The meanings of the VFO select command's (07) sub-commands live only inside the C++ decoder's switch. The Lua dissector and the test traffic cannot reuse them. I want one shared description of every 07 sub-command and its receiver names, so all outputs agree.

Today vfoValue picks "A band"/"B band" or "main band"/"sub band" from the model's bands and switches on the sub-command byte. Answers are handled only for C2 and D2, and B0 reads differently on a radio that exchanges bands. None of this is reachable from outside, so the Lua generator has nothing to emit for 07. I will declare a VfoCommand table in this header, iterable like ValueKindTable, with receiverName beside it. Each row carries its meaning, an optional exchanging meaning, a twoReceivers flag and up to two answer texts. Rows use "{first}" and "{second}" placeholders rather than band-specific strings, so one row serves every radio and Lua can substitute its own names.

vfoValue must keep rejecting an unknown sub-command, B1 on a radio without two receivers, and an answer byte above 01 or on a row with no answers. The test traffic should send every row alone and with 00 and 01, in both directions. It should use a one-receiver radio, a main/sub radio, an A/B radio and an unknown address.